Sorting the list table is slower than it should be when many entries share the start of their sort key (the same artist key, for example). Once a range is small, every comparison between two tied entries goes back to the entries and recomputes the later parts of the key, so a small range full of ties costs far more than it needs to. The sort should do less repeated work in that case while producing exactly the same order as before: by artist key and number, with fully equal entries kept in their original table order.

Today SlotSorter::Sort runs radix passes on one 64-bit word of the sort key per slot, splitting a range on the first byte in which its words differ, and hands any range of at most kSmallRange slots to Insertion. Insertion compares with Before. Before checks the cached word, and on a tie it loops over the later words until two differ, calling SortWord on both entries each time. At the end it falls back to comparing index, and that last step is what keeps equal entries in table order.

That is where the time goes. With heavy ties in the current word, nearly every comparison in the insertion ends up in Before's loop. There it rebuilds later words from e_ for both sides, and it does this again on every step of every insertion, so the same word of the same entry gets computed many times. The radix path does not have this cost, because it loads a word once per slot.

I want the small path to work like the large one. First I run a plain insertion on the cached word alone, using a strict less-than so that equal slots never pass each other. Then I walk the result in runs that share that word. For each run longer than one, I load the next word into its slots once and sort that run again by the same routine, one word further on. Once word + 1 reaches kWords nothing is left to compare and I stop. The depth is bounded by kWords, and a run is never longer than the range it came from, so it stays within kSmallRange. Calling Sort again on a run would also work, but it would only go straight back into the small path. The word-loading loop already written inline in Sort's diff == 0 branch becomes a small Load helper that both paths use.

Without the index tie-break, order among full-key ties must come from stability. The insertion is stable because of the strict comparison, and the counting pass is stable if it scatters slots in their input order. The old comment said so, but I should check it against the scatter loop. The initial order matters too: SortAll must fill slot i with index i and word 0 in table order, and that still needs a look. I'll state the stability argument in a comment on the class, drop the "stable" word and the tie-break wording from the old comments, and rewrite the SortAll comment to match.

One side effect is that after the small path a run's slots hold a later word in w, not the word the caller passed in. I need to check that nothing after Sort reads w. The cycle-by-cycle permutation in SortAll should need only index, but I'll confirm it. SortSmall also can't stay const cleanly in spirit, though it only writes through the slot pointer. I'll make it non-const to match Sort.

Tests should pin down the ordering, not the speed. They should cover entries that differ only in the last word, entries identical in the whole key scattered through the table (they must come out in table order), ranges just below, at and above kSmallRange so both paths are exercised, and a range where every slot ties in word 0. Comparing against std::stable_sort on random keys drawn from a tiny alphabet would catch most mistakes.